Several mail tests each repeat the same settings code that points the mailer at the local test SMTP server. That code is relayed without a login, so it needs no TLS. The copies can drift apart and clutter the tests. Wanted: one shared relay setup that every mail test uses, including the e-mail window test.

Right now the e-mail window test saves four Config settings itself through a local lambda around kw::settings::SaveSetting. It sets SMTP_TYPE to 0, the relay host to 127.0.0.1, the relay port to the SmtpRecorder's port, and the relay email to boss@example.com. A comment explains why there is no login: the test server speaks no TLS, and a login needs it. The same block appears almost word for word in the mailed-statement tests, the full-disk mark test and the mailer fixture's useServer. I am moving it into a shared helper in MailTestSetup.h, kwmail::useLoopbackRelay(port), which the other tests also call. A per-file fixture would not help, because these tests use different fixtures or plain TEST.

In this file the change is the include plus one call taking smtp.port(), placed before install() as now. The no-TLS explanation should move with the helper so it stays in one place. The settings written must be exactly the ones the tests write today. The existing assertions on the mails received are what pin this down, so the test still has to receive the ticked records' mails.